When a script stops with a fatal error, the player loses their progress and music keeps playing under the error box. After the script has enabled `errorsave`, the game as it stood at the start of the last page should be saved to slot 999 before the error is shown, and all sound should stop. Definition-section handling also needs to run once the definitions have executed at startup.

Right now `endWithFatalError` only stores the error in `e.fatal`, sets the exit reason to "fatal" and calls `showFatalError`. Nothing is saved and nothing is silenced. I am adding a check on `e.saves.errorSave`: when it is set, I call `saveGame(e, 999)` before recording the error. Saving from inside an error handler can fail in its own right, so I clear the flag first, which keeps a second error raised during the save from trying to save again. I also wrap the call in a catch-all, because the original error report matters more than a failed save. After that I call `e.sound.stopAll` if it is set, so no music plays under the dialog.

In `runGame` I call `afterDefinitionSection(e)` after the definition pass in `executeScript(e, true)`, placed after the closing check and before `updateMenuBar`. That is probably where the error-save setup gets settled. A test should confirm that a fatal error with `errorsave` writes slot 999, that an error thrown during that save still shows the original message without looping, and that sound stops.